Scrolling or stepping the graph window over a long stretch of log freezes the whole window while the records are read. Every raw point in the range is also kept in memory, even though only a few per screen column can ever be seen. Reading a long window should not block the window: the user should see a busy cursor, and the chart should be drawn when the data arrives. If the user moves to another window before the read finishes, the newest request should win. Points should be thinned as they are read, so long windows stay light.

Today `UpdateChrt` does all the work in the handler. It builds the loader input, opens a `GraphReader` on the station's database, runs `loader_.pass` and draws. While `Loading` is set, any further call simply returns. So a long window holds the event loop for the whole read, and a request made meanwhile is dropped. The loader also holds every raw record. The existing long-window test even checks that the main series has more than 5000 points and relies on thinning only at draw time.

I am splitting the pass into a plan, a read and an apply. When the plan is a read that is long enough, it goes to a worker thread and the handler returns at once. The window is set to the planned range, a busy cursor is shown, and the result is applied when it comes back. A call that arrives while `Loading` is set marks an update as pending instead of vanishing, so when the read ends the newer window is planned and replaces the older one. Each plan also carries a sampling interval derived from the span and the plot's column count. That thins records at read time. Zooming in past the held interval forces a fresh read rather than a trim.

The tests need to pin this down. The old long-window test should now require a positive `LoadedInterval` and fewer than 5000 loaded points, while the drawn extremes and the NaN break stay as before. A new test should load a log of one reading per day and stop the timer and following. It then asks for one ten-day window and, while `Loading` is still true with a busy cursor, asks for a second, overlapping one. After waiting, the cursor must be back to normal, and `LoadedMin`/`LoadedMax` must match the second window, not the first. The main series must hold exactly days 12 down to 1: the ten days inside plus the neighbour on each side. The chart must draw 12 points.

Other places need care too. The axis range handler should check whether a pass is running rather than `Loading` alone. Showing the form again must bump a serial so a stale read result is ignored, clear the cursor and clear the pending flag.